In the class-choice window, choosing "Changer" to show another class leaves the add-student entry boxes or the move panel open. Anything typed or confirmed there then lands in a class that is no longer on screen. Switching class should close both panels first.

Today MNU_Changer_Click stops the hot-folder timer and the capture, empties the board and resets the title. It never closes Frame1's entry boxes or Frame2 with Bt_Ajout_[3] and [4]. So a pending add or move still targets the old class. The add-panel show/hide sequence is written twice: once in Bt_Ajout_Click case 0 and once in fermerAjout. The move-panel close exists only inline in a later Bt_Ajout_Click case. I factor these into montrerSaisie(bool) and fermerChangement(), then call fermerAjout and fermerChangement from MNU_Changer_Click. Both closes do nothing harmful when the panel is already shut. fermerAjout also clears the name fields and re-enables MNU_AjoutEleve_.

A test should open each panel, switch class, and check that Frame2, the entry boxes and Bt_Ajout_[1]/[2] are hidden. It should also check that Bt_Ajout_[0] is shown and enabled again. Separately, I'm dropping dossierSuivi_ and the per-tick reset of watched_ when DossierHot changes. I still need to confirm how watched_ copes with a changed folder before relying on that.